When the computer has no machine id and the machine GUID made in its place cannot be saved to the user's registry store, settings encryption carries on with a GUID that only exists for the current run. Passwords and settings encrypted with it cannot be read after the next start. Instead, the user should be told once, plainly, that the machine GUID cannot be kept. Nothing new should be encrypted or stored while that is so. Values stored earlier, the damaged store and the chosen encryption kind should all be left as they are.

Today `GetMachineGUIDText` looks for the system machine id first, then the `MachineGuidReplacement` value under the Quorvanta key. If neither exists, it makes a new braced UUID, calls `registry.Write`, ignores the result, and caches the GUID. The cache check only returns early when `MachineGuid` is non-empty. So once the write has silently failed, the process uses a key that exists nowhere else. A value encrypted with it (a vault password, say) reads back fine during this run and becomes undecryptable on the next one. The cause is trusting the write. A store that is damaged may accept or ignore the write without really holding the value.

I want to keep the replacement GUID only when it reads back exactly as written. Otherwise the result is empty, and I remember that for the rest of the process with a separate flag in `TKeyCaches`, so the store is not probed again on every call. Retrying the write each time would not help: whatever was encrypted in between would still be lost. Keeping the in-memory GUID, as the code does now, is exactly the problem. Quietly switching to another encryption kind would change the user's choice behind their back, so `SettingsEncryptionType` must stay as it is. With an empty GUID, `GetMachineGUIDKey` returns an empty key. Encrypting then has to raise `SoftException` rather than produce a value. The user-SID and default kinds probably depend on the machine key as well, so they should fail the same way. That still needs a check in the encryption path.

The user must hear about it exactly once. The read-and-create step stays under `GuidLock`, so concurrent callers don't each make a GUID. The warning goes through `ShowInfoOrWarningHook` only after both locks are released, because a dialog may block for a while. The message should say where the value lives and that saved passwords are left alone. The header comment for `GetMachineGUIDText` needs to describe the empty result and what follows from it.

The test should point the machine id file at a missing file and write a damaged `HKEY_CURRENT_USER` store file. It stores a credential beforehand and sets the kind to user SID. Then, over two rounds, it checks that encrypting with each kind throws, `StorePasswordInVault` throws, and the GUID stays empty. After that it pins exactly one warning mentioning "machine GUID", the kind unchanged, the old credential still readable, and the store file byte-for-byte unchanged. That last point depends on how the registry store's `Write` treats a damaged file, which I still need to look at.